The session's table of calls only ever prunes calls that have ended, so calls that never get a close event pile up without limit. Pruning can also remove, or move in memory, a record that a running command such as answering still relies on. Destroying a session while it is still connected should also stay quiet. Memory should stay bounded without breaking commands in flight.

Today, once m_calls grows past twice KeptEndedCalls, onEvent erases every ended record except the current id. A ringing or in-progress call that baresip never closes is never pruned, so a flood of such calls fills memory. The sweep also ignores whether a command is waiting on a record. While a command waits, events keep arriving, and the hash can grow and rehash under it. Anything holding a reference across that wait is probably at risk, so the wait paths still need a look.

I'll keep the ids in two ordered maps by age: m_goingOn for calls that ring or are in progress, and m_ended for calls that have ended. A call takes a new age when it is added and again when it ends, moving from the first map to the second. Each map is trimmed from its oldest end down to KeptCalls, and ids in m_inUse are skipped. A small CallInUse guard counts the commands using a call, so nested users work. Both maps are cleared in open() together with m_calls. This beats the full scan because it caps both kinds separately and drops the oldest first. The destructor disconnects the socket first, because its closed signal would otherwise reach members that are already gone.

Tests should pin down three things. After 601 unclosed calls, the oldest 89 are dropped and the rest keep ringing. An answer still knows its call while hundreds of other calls come and go. A failed account lookup during a flood still names the account, and a connected session destroyed over TCP logs nothing.